When planning "leave after a time", the exhaustive reference search still keeps journeys that another journey's run a day later beats. Every train runs every day, and a traveller would simply wait for that next-day run. The reference should drop such journeys too, so it matches what the planner is meant to return.

Right now, `Search` keeps a journey from `found_` unless another entry has a departure no earlier, an arrival no later and no more rides. That compares journeys within a single day only. So a journey like D5 to 秦皇岛 with two changes onto the next evening's D321 survives, even though the D321 run itself leaves later and arrives no later. I'm adding a second pass over `found_`, and only for `JourneyTime::kDepartAfter`. In that pass, x is beaten when some y's arrival plus `kMinutesPerDay` is `<=` x's arrival and y has no more rides. Departure needs no check, because the next-day run always leaves later. The test is `<=`, so a tie counts as beaten, matching the planner's rule. Since a day is positive, x never beats itself. The kept journeys stay in the map's order.

I keep this as its own loop instead of folding it into the same-day condition, which keeps both rules readable. The planner's expected counts fall with this, probably, so the sample cases and the exhaustive test's `withChanges` and walk thresholds need lowering.